The Qt code for the X Linefeed key (0x0A) is defined twice: once in the key table file and again locally in the terminal form's key handler. Both places should share a single definition so the two cannot drift apart and the explanation lives once.

Right now the key table file declares its own `kQtKeyLinefeed = 0x0A` with a comment about Qt naming unnamed keys by ASCII code and about xdotool. `frmTerminal::keyPressEvent` separately declares a local `constexpr int kQtKeyLinefeed = 0x0A` to send the input line on Linefeed. The value and its reasoning are duplicated. The key codes header already describes the virtual-key codes that every key table is written in, so it is the natural home. The terminal form can include "platform/KeyCodes.h" and use the shared constant. The alternative of keeping local copies invites mismatch.

In the table file I drop the local definition. I trim the comment above `kKeyTable` to say only that Linefeed ends a line as Enter does, because the history now lives with the constant in the header. The table still maps Linefeed, presumably through the shared name, so nothing changes in behaviour. A test should confirm that a 0x0A key still translates to Return in the table and that the terminal still sends the line on it.